The sources no longer share one layout, which makes them tiresome to read and turns reviews into noise. In this main-window file the includes are out of order: the ui/ headers sit among the app/ ones instead of in sorted position. Braces are placed three different ways, some function bodies sit on a single line, and several statements run far past the width the rest of the code keeps to. The file should be brought to the same layout as the rest of the project without changing any behaviour, so that later diffs show only real edits.

The main-window code works, but its layout is inconsistent. Most functions, such as the constructor, the destructor, buildMenu, menuItem, isAvailable and the event handlers, put the opening brace on its own line. The if blocks inside them keep the brace on the same line. One for loop in applyMenuRights puts its brace on its own line, unlike the loops around it. pageCount and tabCaption are squeezed onto a single line each. A few statements run far wider than the rest of the file: the startDetached call in startNewProcess, the declaration of the recursive fill lambda in buildMenu, and the two conditional phone and e-mail entries in buildStatusBar. In the include block, "ui/Banner.h" sits first and "ui/WindowRegistry.h" sits among the app/ headers, so the block is not sorted.

The cause is that no single formatting rule has been applied to these files. The same drift shows up elsewhere: the user manager, the startup code and the home page have the same mixed braces and unsorted includes. In the home-page file, <algorithm> even sits in the middle of the Qt headers. I want one consistent layout so that later edits do not carry whitespace churn. The sensible target is the style already used inside the function bodies: braces attached to the line that opens the block, every body on its own lines, and the project includes in one sorted block after the file's own header and "common/Text.h".

I could fix only the worst lines by hand. But the inconsistency is mechanical and repeats across files, so I apply the same rules everywhere in one go: a formatter-style pass rather than piecemeal edits. Going the other way, with braces on their own lines everywhere, would touch every if and for block instead of only the function openings. So attaching braces is the smaller move.

The edge cases come down to whether reordering or rewrapping changes meaning. Moving "ui/Banner.h" and "ui/WindowRegistry.h" below "data/UnitDm.h" is fine only if none of these headers relies on an earlier include to compile. I still need to check that each header pulls in what it uses. Splitting the lambda declaration in buildMenu and the ternaries in buildStatusBar across lines changes nothing semantically. I keep the ternary arms aligned so the QString() fallback stays readable. The comments are important and must stay exactly as they are: "Pages go first: their destructors may still use the context", the close-event note in eventFilter, and the restart note about the new process starting even when the close dialog is cancelled. Empty constructor bodies, such as the one in AppStartup, collapse to {} after the initializer list.

The same pass goes over the other files that share the problem: the user-manager form, the startup code and the home-page form get the same include sorting, brace placement and wrapping. Ideally a formatter configuration is committed so the style holds from now on. Whether one already exists in the project, and what column limit it sets, is something I still need to look at. I take the wrap width from the lines I am breaking rather than guessing a number.

No new behaviour needs testing, so the check is that nothing moved. The project has to build cleanly with the reordered includes, and the existing tests for the main window, menu rights, page handling and startup have to pass unchanged. A formatting check that fails on unformatted sources is the right thing to pin this down, so the layout cannot drift again.